The drill settings keep the difficulty as raw Japanese text ("初級", "中級", "上級"), and the hint logic compares strings to decide what to show. A typo or unexpected value silently falls through to no hints. The level should be a proper typed value, so tests and screens cannot set a level that does not exist.

Right now settings.levelText is a QString, and the hint helpers check it against the 初級 and 中級 literals. So any other string behaves like advanced, with no letter count and no prefilled first letter. I want settings.level to be an enum with Beginner, Intermediate and Advanced, and a single function that maps a level to its hints. This way the compiler catches bad values, not silent fallthrough. The Japanese name is probably still needed for display and for the ini file, so a level-to-name function stays. Every place that writes or reads levelText has to move over, including the fixture defaults and the assertions that compare level names.

In this list-I test, the fixed cases just use Level::Beginner. The data-driven case gets its level as a Japanese string from the test table, so I turn it into a level with a small fixture helper, levelNamed. That keeps the readable table rows. The helper should fail loudly with qFatal on a name it does not know, so a mistyped row cannot quietly run as some other level. The tests should still show that hints follow the level exactly as before.